The diary knows only a day's entry and note. Users want reminders on an entry, entries marked "minden évben" that show again in every later year (optionally counted, like "(42.)"), and people whose name days are remembered. Due reminders should come up on time, and on the next start for whatever came due while the program was closed; each can be snoozed or finished with "Kész". The calendar export should carry these as well. Separately, when the editor stores a day and the index cannot be saved, the day is undone, so what the user typed is lost.

Today `Diary` owns the index, name days, month names, snapshots and the search cache, and every data change goes through `Changing`. `Store` simply forwards to `StoreMany`, and `StoreDays` treats a single day like a batch: all or nothing. When the index write fails after the note was written, the old note and the old line both come back. For an import that is correct. For the editor it throws away the user's text, because the only copy was in the window that handed it over. So I want a single store to leave the files as they were while keeping the new line in `store_` and the new note in memory. `ChangedSinceSaved` then stays true and closing asks about it, and the next index write (a save point, another store, a delete) writes the kept notes first.

For that I add a `keepWhenIndexFails` flag to `StoreDays`, true from `Store` and false from `StoreMany`, and an `unsavedNotes_` map from note path to RTF. `Open` must look in that map before the disk, or the reopened day would show the old note. `StoreDays` must no longer return early on an empty list while notes are still waiting. A delete also needs to flush them, and I still have to check that. The batch path keeps its full undo, including when the imported keys cannot be written.

The reminders belong in `Diary` rather than in a window. They change per day, follow the same rules (index read first, day's snapshot, atomic replace, undo on failure), and go with a day's `Delete`. I add a `reminders` flag to `DiaryChange` so subscribers can tell these notices apart, and a private `ChangeReminders` that runs an edit on the book and commits it. Since several callers now pass lambdas into `Changing`, I make it take a `std::function<void(Report&)>` instead of a template. That probably makes it easier to call from the new helpers, at the cost of one indirection per change, which is negligible.

A yearly entry shows only on days without an entry of their own. Walking the index for every month or every schedule rebuild would be wasteful, so I keep `ownDays_`, a set of day serials, and rebuild it in one pass in `IndexReread`. It has to be called wherever the index is read or replaced whole: in `Load` and in `RequireRead`, and the restores need a check too. The same call marks the reminders' schedule to be rebuilt at the next check. `Month` fills `CellContent::repeated`, so the month model moves under `store` and the day cell paints a `CellContent` directly. `MonthListLines` puts repeats among the task list lines, with the count appended to title 2 and cut to its width.

Edge cases. `Load` runs again every time the main window shows, so reminder file problems are reported once each through `reminderProblemsTold_`. A state file that cannot be written is reported once through `stateWriteFailed_`, and `DueReminders` never throws for it. `SetReminders` and `SetYearly` refuse a day without an entry. A dismissed yearly occurrence must come back next year. "Tomorrow" snoozes and all-day reminders use `AllDayMinute`. People names are compared exactly as written. The reminder title counts the years for a yearly entry, or says "Kovács Anna névnapja" for a person.

For tests, the two cases in the "failed change leaves everything" test where the index cannot be saved after a single store no longer hold, so they go. In their place goes a test where the index is read-only. Two stores must throw, the files must be unchanged, subscribers must be told of the new day once, `ChangedSinceSaved` must be true, `Open` must return the new note, and a `Save` must still throw. Then, with the index writable again, each of a save point, another store and a delete of another day must write both notes and an index equal to the lines in memory, and a fresh `Diary` must load them.